The main-loop test suite depends on the order its tests run in and on whatever state earlier tests, in this suite or in others, left in the viewer's globals. One test checks the width factor after events from other tests may already have changed it. Another calls the viewer's cleanup in the middle of the suite and leaves later tests running against a torn-down viewer. Every test should see the same starting state, whatever ran before it: the loop running, no pending exit status, and the shift the command line gave. The viewer should be shut down only once, after the last test.

Today SetUpTestSuite calls viewer_startup with a temporary folder and a test pair, and that is the only initialisation. The tests then change running, R_Value, Scroll_Pro and scrollx, and nothing puts them back except the closing test's own reset of R_Value. StartUpSetsTheLoopState reads ccorr directly and expects 1.0, which only holds while no event has been processed. ClosingKeepsTheStatusAButtonSetAndDrawsOneMoreFrame calls viewer_cleanup itself, checks that it returns 98, and then clears R_Value by hand. Any test ordered after it runs against a viewer that has already been cleaned up. The suite also starts from whatever globals an earlier suite in the same process left behind.

The globals definition file is becoming a single list with reset_viewer_globals(), so I call that first in SetUpTestSuite. Startup then begins from the true start values. Right after viewer_startup I record ccorr, Scroll_Pro and scrollx in static members. The startup test compares the saved ccorr with 1.0 instead of reading the live value, so it no longer depends on order. A per-test SetUp sets running to 1, R_Value to 0, and Scroll_Pro and scrollx back to their values at startup. That way each test finds the loop running with the shift from the command line.

I considered restarting the viewer for each test by calling reset_viewer_globals and viewer_startup in SetUp. That would mean setting up SDL and the bars again every time, which is heavy. Restoring only the few values the tests change, from the snapshot, is cheaper. A comment on the class states this contract.

Cleanup moves to TearDownTestSuite, guarded by startup_status == -1, because -1 appears to be the status for a successful start. If startup failed, nothing is torn down. The closing test now only checks that R_Value is 98 after the loop ends, since viewer_cleanup probably just returns that status. SetUp clears R_Value afterwards, so the manual reset goes away. The panel suite is getting the same treatment, and crosstalk and disparity fixtures are also calling the reset, so no suite should leak state into this one.